The host's command-line options read their numbers with the C library's own parsers. They follow different rules from every other text format in the engine. A value such as "0x10" or " 5" is treated one way on the command line and another way in a definition file. Numeric options should accept exactly the number syntax and range rules used elsewhere.

Right now parse_long calls strtol in base 10 and checks errno, that the whole text was consumed, and the minimum. The --dt option calls strtod, then rejects non-finite values and anything outside 0 to 10. strtol and strtod allow things the engine's lexer does not, such as leading blanks, and strtod accepts hex floats and spelled-out infinities. strtol also refuses 0x-hexadecimal, which the engine's own syntax allows. The scanner now exposes scanner_read_whole and scanner_read_real, which return a number_fault_t, and the layout and config readers are moving onto them. Routing this file through the same two calls keeps one definition of a number, instead of another errno/end-pointer check. It also lets me drop cerrno, cmath, cstdlib and cstring.

parse_long passes minimum and LONG_MAX as the bounds, reads into an int64_t, and casts to long only on success. On failure, value is no longer written. --dt passes 0.0 and 10.0 and keeps its message. Tests should pin these down. "--dt 10" is accepted and "10.5", "nan" and "abc" are rejected. A fraction given to a whole-number option is rejected. "0x10" now reads as 16. Leading blanks are probably rejected now.